The test for an unwritable log folder, which checks that the problem is reported once and then retried, builds its own missing subfolder inside the test log folder. It then reads whatever files later appear there with a hand-rolled directory walk and stream reads. That duplicates the log-reading the fixture already offers and leaves the test with extra includes. I want the test to use the fixture's own log folder and helpers, so it stays short and consistent with the other tests in this suite.

Right now the test takes a path from `logs_.File("not-yet")` and points `EKLV_LOG_DIR` at it. It checks that stderr carries exactly one line naming that path and saying the folder does not exist. After that it creates the folder, logs "next line", and walks the folder with `directory_iterator`, appending each file through `ifstream` and `istreambuf_iterator`. That walk is the only reason the `<fstream>` and `<iterator>` includes are in the file. The fixture already has `logs_.ReadLogs()`, which the other tests probably use to read whatever sits in `logs_.path()`.

Instead of inventing a subfolder, I'll remove `logs_.path()` itself with `std::filesystem::remove` and point `EKLV_LOG_DIR` at it. That is the same "folder does not exist" case, and once I recreate the folder, `ReadLogs()` reads exactly the place the logger writes to. The expected stderr text then uses `logs_.path() + "/"` where it used to use the made-up path. One thing needs a look. `remove` only deletes an empty directory, so the fixture's folder must still be empty at this point. Nothing in the test writes there before it, and logging only starts after `InitSettings`. I should also confirm that `logs_.path()` returns a `std::string`, because the test calls `.c_str()` on it and concatenates it with a string.

The assertions stay the same. There is one newline on stderr for two failed lines, the message names the folder, the `EKLV_LOG_DIR` hint is present, the lost line never shows up, and the next line does once the folder exists. That last check is what shows the logger reopens the file rather than giving up for good. With the walk gone, I can drop the two includes.